Spoken readings treat every slash between Chinese words as "per" (每). That is right for units after a number, such as 80千米/时. It is wrong for a quantity divided by a quantity, such as 路程/时间=速度, which should be read as 除以. Unit rates must still read as 每, including inside running text.

Today `SpokenSigns` uses a `perUnit` pattern that matches any "/" with a Han character on both sides and replaces it with 每. That is all it checks. So 路程/时间 becomes 路程每时间, and 男生人数/全班人数 gets 每 as well. The general "/" to 除以 replacement that follows never sees these slashes. What makes something a unit rate is that it sits right after a number and is short. I'll tighten the pattern to require a digit or （ before a run of one to three Han characters, then the slash, then one to three Han characters. After that must come the end of the text, a ）, or a non-Han character. The two unit groups are captured and put back around 每. Any other slash falls through to 除以.

There are some edge cases. The full-width brackets are stripped before this replacement runs, so in practice the digit is what anchors it. A comma after the unit, as in 75米/分，, has to count as non-Han for the lookahead. Tests should cover a rate inside a sentence, quantity over quantity, and multi-character names like 男生人数, where no digit comes first.